The test driver cannot point the shipped 32-bit update engine at the test's loopback server. That build never reads QZ_UPDATE_BASE_URL, so it always uses the built-in placeholder base URL. Driver runs in a 32-bit build should honour the server the test sets in QZ_UPDATE_BASE_URL, as 64-bit runs already do, without the shipped build starting to read the environment itself.

The driver's wmain takes the launcher directory from argv[1], opens driver.log and goes on. It leaves the base URL to UpdateBaseUrl. Only when QZ_UPDATE_URL_FROM_ENVIRONMENT is defined, probably only in the 64-bit builds, does that function consult QZ_UPDATE_BASE_URL. In the i686 build the driver therefore talks to the compiled-in placeholder and not to the test's server. Turning on environment reading in that build would break what the shipped engine promises. So I am adding a process-wide override, SetUpdateBaseUrl, that UpdateBaseUrl checks first. The driver reads the variable itself and hands the value over.

In wmain I read QZ_UPDATE_BASE_URL into a 2048-wide buffer. I use it only when the length is greater than 0 and below 2048, so an unset or truncated value is ignored. I narrow it, and set the override only if it differs from UpdateBaseUrl(). That makes the call a no-op on 64-bit. The unit test should pin down three things: the built-in loopback base with its /qz_patchlist_win32.2 suffix, the environment taking effect only on 64-bit, and the override working everywhere and then being reset to the empty string.